When the note service, or anything answering in its place, sends a malformed answer, the sharer's Thrift reader believes whatever length a string or list says it has. A few corrupt bytes can therefore make it try to reserve a huge amount of memory before it fails. No string or list in an answer can be longer than the answer itself, and the reader should reject such an answer at once as a normal error. Separately, the "Note Service Error on …" message should be built the same way as the sharer's other localized formatted messages.

Right now binaryProtocol builds a TBinaryProtocol over a NoteServiceHTTPTransport with non-strict headers and sets no string or container size limits. The transport's flush reads the whole HTTP body into m_incoming before any of it is parsed, so the exact size of each answer is known in advance. The reader never learns that size, so a length prefix in the body is trusted as given. The fix is to pass the size on. The transport gets an onAnswer callback that flush calls after it fills m_incoming and before resetConsumedMessageSize. The protocol then sets its string and container size limits to that size.

Ownership needs care. The protocol holds the transport through a shared_ptr. If the callback captured the protocol by shared_ptr, the two would keep each other alive forever, so the lambda captures a raw pointer to the protocol. The transport only lives as long as the protocol does, so the pointer is valid whenever the callback runs. Setting the limits once at construction would not work, because they have to follow each answer. A single fixed cap would also be either too tight for large notebooks or too loose to help. Two edge cases: a size_t larger than int32 is clamped to INT32_MAX, and an empty answer is raised to 1, because I expect a limit of 0 means "no limit" in Thrift. That last point is worth confirming.

While I'm in the file, the two userErrorText messages should use shrLocalizedFormat with arguments directly instead of wrapping it in format. Tests should use the peer over plain HTTP to serve a body whose string or list length is bigger than the body. They should check that sendNote returns an error message and does not allocate for that length, and that well-formed answers still parse.